When a metafile selects a wide pen with the inside-frame style (6), rectangles and ellipses currently draw with the stroke centred on the outline, so ink spills outside the shape's bounding box. The whole pen width should stay inside the box, matching how the drawing program renders such shapes.

Right now the axis-aligned box path maps the logical rectangle through m_ into device space. It builds inner from it by taking one pixel off the width and height, then strokes inner offset by 0.5. Ellipses and rounded shapes are built from the same inner rect. Qt centres the stroke on the outline, so a 10-unit pen puts about half its width outside the box no matter what style the pen has. The fix is to shrink the outline by half the device-space pen width, which is pen.width times mScale_ over 2, minus 0.5 for the pixel alignment already in use. I only do this when the low nibble of the style is 6 and the pen is not cosmetic. The shrunk rect then feeds both drawRect and the path geometry g.

If twice the inset is bigger than the box, the rect would turn inverted, so I collapse it to a zero-size rect at the centre. The test draws a hollow 50..100 rectangle with a width-10 pen in style 6 and checks that the ink is exactly (50,50)–(99,99). With style 0 it checks that the ink spills left of 50.